Tests of the table-made windows cannot drive the new flag window ("Bandiera della squadra"). The window contract now lets an editor show a drawn picture on a control, check a box without an event, set a tooltip, ask for a colour, and bring a window to the front. It also reports double clicks and Left/Right arrow keys. The scripted fake window used in tests supports none of this, so it no longer satisfies the contract. It should record these outputs, answer colour choosers from a queue, and let a test act as the user with double clicks and arrow keys.

The fake window keeps a record per control of text, lines, checked state, enabled state and resource picture. It answers file dialogs from a queue and Yes/No questions with a single flag, and it turns the test's click, choose and type calls into the editor's events. The services interface now declares showImage, setChecked, setToolTip, askColour and present as pure virtual functions. Until the fake overrides them, it is abstract and every test built on it stops compiling. The events interface gains doubleClicked and arrowKey with empty defaults, so the fake only needs ways to fire them.

For the per-control outputs I add an image and a toolTip to the Shown record, with const accessors alongside checked() and picture(). showImage and setChecked write into that record. setChecked sets the checked flag directly and reports nothing, because the contract says no event follows. Only a click reports an event when a box is checked. Keeping both in one record means a test reads the checked state the same way whether the user or the editor set it.

The colour chooser follows the file dialog's pattern. A deque of optional answers is consumed from the front, and an empty queue means cancel. Every title is recorded, so a test can check which chooser was asked for even when it was cancelled. The initial colour is ignored for now. I could record it too, but titles are probably enough to tell the choosers apart. present just counts calls, because the behaviour that matters is "shown once, brought forward later," and a count pins that down.

doubleClick and arrow look up the control's row in the table and call the editor directly, mirroring how the real window reports events. The header comment has to mention the new queue and actions. The fake's own tests, or the flag editor's tests, should check several things: an empty colour queue yields cancel; answers are taken in order; setChecked records the state without the editor seeing a click; arrow passes its step through unchanged.